When the saved data file cannot be read, the calendar keeps a copy of it aside before doing anything else. If the program is stopped while that copy is being written, a part of the file can be left looking like a finished copy, and a family restoring from it would lose data without knowing. Copies should only ever appear whole. Any leftover part from an interrupted start should be cleaned up at the next start, whatever that start finds. If a copy cannot be finished, nothing should appear under a copy's name and the original must stay untouched.

The load path keeps a damaged file aside as family-data.broken.json and leaves the original untouched when no copy can be made. It probably writes the copy straight to its final name. A stop part way through, especially with a large file, then leaves a truncated file that any later look at the folder takes for the kept copy. Checking the size after the copy would not help, because the process can die before that check runs. So I write the copy under a temporary name in the same folder, family-data.broken.json.tmp, and rename it into place only once it is complete. The final name then only ever holds a whole copy.

Any temporary part left by an earlier start has to go at the next start. That cleanup must run whether the next start finds a damaged file, a good file, or no file at all, so it cannot sit only inside the damaged-file branch. A harder case is a temporary name that cannot be cleared or written, for example when it is a directory with contents. Then the copy fails, the user gets the existing "no copy of it could be made" message, no broken copy appears, and the data file is left byte for byte. If the family later removes that file, a save must simply let go of the protection and not trip over anything.

The test writes a 65,536-byte prefix of a damaged file as the leftover part and runs all three cases. Each case checks the load message and the list of copies. In the damaged case it also checks that the single copy holds the whole damaged file. A final case covers the unfinishable copy under a directory.